Each time the review boxes are built, the first tries are read from the SQLite record with a windowed query, once per run. That work repeats needlessly, so the list should be read once and then kept current as new answers are written. What the program keeps must match what a fresh read of the file would give: the first answer to each item in each run, oldest first. It must stay correct when a wrong answer and its right retry land in the same millisecond.

Right now firstTries() runs a ROW_NUMBER window over answers on every call. It partitions by run, exercise, variant, item and person, orders by at, keeps n = 1 and sorts the result by at and run. If the query fails, it quietly hands back whatever it got, which is an empty list. I want to cache that result in a mutable optional on the Store. Then answered() appends to the cache whenever an item is answered for the first time in the open run. I track that with a set of (exercise, variant, item, person) that runStarted clears. The append has to happen only after the transaction commits, so the failure branch needs an early return. A failed exec should not fill the cache, so that path returns without storing anything.

The cache and the query have to agree on ties. When a wrong answer and a right retry share a timestamp, ordering by at alone leaves the choice to chance. The cache always records the wrong one first. Adding correct as a second sort key matches that, because a right answer ends the item's turn. Building the list only in memory was another option, but the file is what persists across sessions, so both paths must agree. The cache stays empty until the first read, so writes made before that are only picked up by the query.

The test writes a basic run with a wrong then right answer on item 7 and one on item 5. It reads firstTries() midway so the cache is populated. Then a review run repeats item 7 and adds a review item (64 + 3). The kept list and a fresh Store's read must both give the same four entries in the same order and the same review flags.